The helper's "hog" mode, which exhausts memory to check the out-of-memory reply, is slow. It writes to every byte it takes, so the run time depends on the machine. It should reach the memory limit and reply "out of memory" quickly on any machine.

Right now "hog" keeps appending one-mebibyte std::vector<char> blocks filled with 'x' to a std::list until std::bad_alloc is thrown, then replies with EncodeOutOfMemory. The fill is the problem. Each block gets written, so pages are really committed, and the time to reach the limit scales with how fast the machine touches memory. The limit that stops the loop counts address space, not memory touched, so the writes are wasted work. I'll switch the list to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which reserves the block without initialising it. That needs <memory>. The blocks are freed on unwind as before.

One edge case: the list node allocation can itself throw std::bad_alloc. That is fine, because the same handler catches it. A test should check that "hog" still ends with the out-of-memory reply and finishes promptly.